On the web build, waiting for input can stall or throw after a single user action is heard more than once, such as a touch plus its emulated mouse event, or a key from the on-screen controls. A later wait should still end on its timeout or on the next event.

WaitForEvent keeps one shared Module['eventWait'] with an end callback. The listener heard queues setTimeout(wait.end, 0), so one action heard twice queues the same end twice. The first run clears the timer, nulls wait.end and resolves. If the next WaitForEvent has already installed its own end before the second queued call runs, that stale end sets wait.end to null and wipes out the new wait. The new wait then never hears events. When its timer fires, the wrapper calls wait.end(), which is now null, so it throws and the promise never resolves.

I make each end check that wait.end is still itself and return otherwise. I pass it to setTimeout directly rather than through a wrapper that reads the shared slot. heard reads wait.end once into a local before queuing it. A test should fire touchstart and mousedown in the same tick, start a second wait, and check that it ends both on its timeout and on a later keydown.